A compact font file carries no integrity check today. A font flashed to a device, or copied through a flaky channel, can have a flipped bit in its coded glyph data. That still passes every structural check and quietly draws garbage. I want the writer to record checksums in compact files, and the reader to be able to confirm that the header and tables, and each group of coded glyphs, are unchanged. It should be possible to check the whole font once, or just the part a glyph comes from before drawing it. Existing files without checksums must still open.

Right now the reader's public header lists error codes up to FB_ERR_UNSUPPORTED. None of them means "the bytes changed". The compact descriptor fb_compact records where the stream, checkpoints and kerning pairs live, but it has no notion of a file version beyond the single accepted value. open_header rejects anything other than FB_COMPACT_VERSION, which is 1. fb_open and fb_check_font validate structure: sizes, ordering, offsets and record contents. A corrupted byte inside the arithmetic-coded data usually decodes to a plausible but wrong bitmap, so nothing catches it.

The fix is a new compact version 2 with a checksums part placed between the model and the data. It holds one CRC-32 per block of glyphs, a block being the glyphs from one checkpoint to the next (2^checkpoint_shift of them). After those comes one CRC-32 over every earlier byte plus the kerning section. Per-block sums let a device check only the block it is about to draw from, instead of hashing the whole font on every lookup. The checkpoints already give exact bit boundaries per block, so the block byte ranges follow from them. I use the common reflected CRC-32 (0xEDB88320, zlib's crc32) rather than something custom. That way the writer can call zlib directly and a hardware CRC unit can check the same bytes.

In the header I need a new error, FB_ERR_CHECKSUM, added at the end of the enum so existing values keep their numbers. fb_compact gets two new fields: a `version` and a `crcs` offset. Version 1 files must keep opening, so open_header accepts both FB_COMPACT_VERSION and FB_COMPACT_VERSION_PLAIN. The verify calls return FB_ERR_NOT_FOUND for a file without checksums, whether that is version 1 or a non-compact layout. That lets callers tell "nothing to check" apart from "mismatch". The API is fb_crc32, fb_block_count (0 when there are no sums), fb_verify_tables, fb_verify_block, fb_verify_glyph and fb_verify_font. fb_verify_font reports the failing part through *failed, with FB_TABLES_PART (0xFFFFFFFF) standing for the tables, since that value can never be a block index. All of this goes in a new fb_crc.c, which compiles to nothing under FB_NO_CRC or FB_NO_COMPACT. FB_CRC_TABLE optionally uses a 64-byte nibble table in place of the bitwise loop, for small targets that can spare it.

Edge cases matter. The last block can be partial, with fewer than 2^checkpoint_shift glyphs. Its byte range ends at the end of the data part, not at a next checkpoint. Checkpoints in a hostile file can point anywhere, so each block range must be clamped to the data part; verification must never read past the buffer. fb_verify_block with an index at or past the block count returns FB_ERR_ARGUMENT. The tables' sum skips the data part but covers the kerning section after it.

Other places have to change too. The format header needs the new version constants and FB_COMPACT_CRC_BYTES. The writer's layout code has to emit version 2, reserve the sums and seal the tables' CRC last, once everything else is in place. The checker tool should run fb_verify_font before fb_check_font, so a changed byte is named by its block or by the tables rather than by whatever structural error it triggers. The source-files comment and build-option list in the header should mention fb_crc.c, FB_NO_CRC and FB_CRC_TABLE.

Tests should pin down a few things. fb_crc32 must match zlib on known inputs. A freshly written file must verify clean. Flipping one byte in a block should report exactly that block, and flipping a byte in the header or kerning should report FB_TABLES_PART. A version-1 file must still open and give FB_ERR_NOT_FOUND. The fuzzer should trap if a reported failing block is not FB_TABLES_PART and is not below fb_block_count.